The scope tool's user-facing messages (trigger-level and trigger-channel warnings, snapshot failure, recording and .sco file errors, status texts) always appear in the built-in language even when the application runs in another language. These texts should follow the user's chosen language, like the rest of the interface.

In TriggerRun, armFromLevel hands kMsgTriggerLevel or kMsgTriggerChannel straight to prompter.info when tellUser is set. saveSnapshot likewise passes kMsgSnapshotFailed straight to prompter.error. These constants are fixed source-language strings, so nothing in the scope code ever looks up a translation. I plan to wrap each message at the point of use with the project's translation lookup, Tr from common/translation.h. That keeps the constants as lookup keys and leaves kCaption as it is. I considered translating inside the Prompter itself, but the same constants also feed status text. ScopeMonitor::statusText returns kMsgSnapshotFailed directly, so wrapping at each call site is the consistent choice.

The same treatment has to reach ScopeMonitor, ScopeRecorder and ScopeDocument, where the record, save and open messages and the status and graph-watch pane texts are shown. kCaption stays untranslated here. That probably needs a look later. A test should check, under a non-default language, that the trigger-level and snapshot-failure prompts carry the translated text. It should also check that an untranslated key still falls back to the original wording.